Loading a sample into a pad that is playing resets that voice's play position straight away, on the thread that does the load. The audio thread should own voice state: the playing voice should stop when the audio block picks up the new sample, and must never resume at its old position.

Today the test expects `processor.playPositions[0]` to read -1 as soon as `loadRampPad` returns. So the load path writes the voice position itself, while the audio callback may be reading or advancing that same position. The rest of this work moves pad changes under `padChangeLock`, with pool scanning done outside the lock. It also has `PadSample` record the rate its audio was made for, with null audio meaning silence. Given that, the cleaner rule is that the load only publishes the new sample. The next rendered block notices the swap and stops the voice. That is better than keeping the immediate write and hoping the audio thread does not overwrite it half a block later.

The guarantee users care about stays the same. The first block after the load is silent. A fresh note-on starts at `rampFrame (0)`, not where the old sample left off. What changes is when the position becomes -1, so the check has to move. It should come after the silent `renderBlocks` call, with a message saying the block that took up the new sample stopped the voice. I also need to look through the load path to make sure no other code still resets positions from the calling thread.